The stored-messages list sets its column widths in fixed pixels, so with a larger font the headings and text get cut off. Columns should scale with the font like the rest of the dialog, while widths the operator drags by hand should stay as set.

Right now the dialog-units helpers read the widget's font and do the arithmetic in one place. DialogUnitsX multiplies by an average letter width from a private helper, and DialogUnitsY multiplies by the font height. To size the list's columns, the dialog needs that same average width, and it also needs a way to scale the old classic pixel widths by it. So I am making AverageCharWidth public and having it take the widget directly. I am also splitting the arithmetic into pure functions: DialogUnitsXFromFont, DialogUnitsYFromFont and a ScaleClassicPixelsX. These depend only on numbers, so they can be tested without a real font.

The X and Y helpers keep their rounding and only delegate. A test should check the pure functions against fixed cases. At the classic average of 6, ScaleClassicPixelsX should return a width unchanged. A larger font should scale widths up, rounding down, and zero units should give zero. On the dialog side, widths the operator drags must survive a font change, while the other columns follow the font.